Project includes are written relative to several flat include roots, such as "check/storyboard.h", "posix/…" or "game_folder.h". So a reader cannot tell whether a header belongs to the rules layer, the platform layer or the test support code. Every include should spell out its layer from the source root, so the layering stays visible and same-named folders stop colliding.

Today this storyboard test pulls headers in by short paths that only resolve because several directories sit on the include path. One is "check/storyboard.h"; others are "graphics/unit_bmp.h", "qt/qt_text_decoder.h" and the bare "game_folder.h". Both the rules side and the platform side have a "check" folder, so "check/story_folder.h" and "check/graph_file.h" look like siblings even though they live in different layers. I want every include to carry its top-level part: platform/, rules/ or tests/support/. Then the dependency direction can be read straight from the file. The storyboard, graph file, bitmap, posix and Qt decoder headers go under platform. Story folder, storyboard HTML and walk report go under rules. The game folder helper goes under tests/support.

Renaming one file is not enough. Every source and test that includes these headers needs the same rewrite, and the build's include directories probably need to collapse to the source root so that the old short forms stop resolving. Otherwise stale short paths would quietly keep working. I re-sort each include block alphabetically so the layers group together. There is no behaviour change, so the real test is that the whole tree and its test suites still build and pass with only the root on the include path.